Signing out while a sign-in's session is still being saved leaves listeners with the wrong state. The sign-out is reported, and then a late "signed in" event arrives for a session that no longer exists. Auth state listeners should end on the state that actually holds. A refresh still running for the old session should not leak into the new one.

Today adoptSession sets m_session, schedules the auto refresh, awaits persistSession, and then always emits authStateChanged and accessTokenChanged for the session it was given. If signOut runs during that await, dropSession clears the session and emits SignedOut. The suspended adoptSession then resumes and emits SignedIn with a dead token. dropSession has the mirror problem: a sign-in that lands during its save would be followed by a stale SignedOut. Bumping m_generation does not stop these emits. It also leaves m_refreshGate holding any in-flight refresh, and a caller could later share a rotation that belongs to the old session.

My fix is to re-check the state after each await instead of cancelling the save. adoptSession emits only if m_session still exists and carries the same accessToken. dropSession emits only if m_session is still empty. Both signInWithPassword and dropSession reset m_refreshGate next to the generation bump. The slow-save test should record the events and expect exactly one SignedOut.